The little-endian 32-bit reader lives inside the loaded-code formatter, even though it is general byte-order logic that other parts of the project probably need. It should sit in a shared utility, with its current behaviour unchanged, including the zero result when fewer than four bytes remain. The formatter tests should keep checking that behaviour.

Right now the formatter tests call `littleEndianUInt32(bytes, offset)` through the formatter's own header. That makes a general byte-order helper look like part of loaded-code formatting. I'm moving the reader into `core/util/ByteOrder.h` as `littleEndian32At`, so that formatting code and any other code decoding device bytes share one definition. Leaving it in place and re-exporting it from the formatter would keep the wrong dependency direction. Callers of the old name probably exist elsewhere and still need a look and an update, since I'm not keeping an alias.

The behaviour must not drift. With bytes 1 through 5, offset 0 gives 0x04030201 and offset 1 gives 0x05040302. Offset 2, where only three bytes remain, and offset 99 both give 0 rather than reading past the end. The test keeps those four expectations and only switches to the new name and includes the new header. That pins the in-range reads, the short-tail case and the far-out-of-range case in one place.